Several files in the codebase do not match the project's formatter output. In the LH5 decoder's fast path, the computation of `limit` and the `bits_.Import` call wrap differently from how the formatter would lay them out. These should be brought into line so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In `Lh5Decoder::DecodeFast`, `limit` is a ternary. When fewer than `kWindowEnd - pos` bytes are left, it takes `pos` plus the remaining count. Otherwise it takes `kWindowEnd`. Right now the condition and the first branch share one line, and the colon is aligned far to the right. The `bits_.Import` call passes a brace list of bits, count and a computed bit position. That list is broken inside the braces. Neither layout is what the formatter would produce. The other files in this sweep show the same pattern: wrapping by column limit, breaking after the `=` or the open parenthesis, and sorting includes.

I will reflow only the whitespace. The ternary gets the condition on the first line, with `?` and `:` each on their own continuation lines. The `Import` argument list moves whole onto the next line. I will not touch the expressions themselves. That means the same casts, the same `count - entry.count` subtraction and the same `8 * used` term. Any accidental edit there would change where the bit reader resumes after the fast path. No new test is needed. The existing decoder tests should pass unchanged, and the formatter should report no further diffs for this file.